The main form builds its own local-time helper in an anonymous namespace, calling localtime_r directly. This keeps local-time logic private to one form and tied to a POSIX-only call. I want the form to get local time from a shared app-level clock that other code can reuse.

Right now TForm1's constructor hands LocalClock a file-local LocalNow. LocalNow reads std::time, converts it with localtime_r into a zeroed std::tm, and returns that. Because it lives in an anonymous namespace, nothing else in the app can share it. localtime_r is also not available everywhere; Windows, for example, has localtime_s instead. I plan to move this into an app/local_clock.h header that exposes LocalClockNow, include it here, and pass it to LocalClock. The Pause(SleepFor) injection stays as it is.

I keep LocalClock as an injected callable rather than calling the shared function directly, so tests can still substitute a fixed time. LocalClockNow has to match whatever signature LocalClock expects, probably a function returning std::tm. Its implementation file needs to be added to the build. A test should check that LocalClockNow returns plausible local-time fields, such as tm_year and tm_mon in range, and that the form still accepts an injected clock.